The block delay moves samples through each channel's ring one stretch at a time, even when a block is at least as long as the delay. Long blocks should be handled in one go. Output must still match the framework's one-sample-at-a-time delay line when hosts vary the block size from block to block.

Right now `process` swaps a stretch of the block with the oldest stretch of the ring, over and over. A block much longer than `delay` therefore takes many small swaps. When `numSamples >= delay` the result is simpler to state. The ring's contents, oldest first, lead the output. The block shifts on by `delay`. Its last `delay` samples become the new ring. The ring's oldest sample sits at `position`, so it has to come out in two pieces: from `position` to the end, then from the start up to `position`. After that I can store the new ring oldest-at-start and reset `position` to 0. The tail has to be saved before the memmove overwrites it. `process` is noexcept and runs on the audio thread, so that save area should be a member sized in `prepare`. One buffer can serve all channels, because it is only used within a single call.

I still need to check that the early return does not skip the `quietFor` bookkeeping, and how `delay` of 0 reaches this branch. The test should vary block sizes, including ones just below, at and above the delay (60, 61, 62 against 61). That way a long block arrives with the ring's oldest sample anywhere. The test should also re-prepare partway through.